The backend binary gives operators no say over how much of the server a client may take. There is no cap on total connections or connections per client address, no configurable deadline for slow request headers, and the Host header is not checked. Recorded evaluation audio is kept forever, and a write past the process's file-size limit kills the whole server. I want new options for these: `--max-connections`, `--max-connections-per-address`, `--header-timeout-ms` and `--audio-retention-days`. Each should reject values that are not positive. The server should answer only the Host names that belong to it.

Today `run` parses the listen address, data directory, token TTL, SMS interval and thread count. It builds `Server` from app, routes, host, port, io threads and workers only, and builds the evaluation `Service` from a braced list of app id, secret, audio directory and eval origin. The server layer now offers a `ServerLimits` struct with defaults, a `HostRules` struct with `set_host_rules`, and an eval `Config` whose `audio_retention` drives a background sweeper. None of this is reachable from the command line yet. Unless main passes limits and rules, the server runs on defaults and accepts every Host.

For the limits I fill a `ServerLimits` in `run` and pass it as the new last argument of the `Server` constructor. A small `positive` lambda throws `invalid_argument` with the option name when a value is zero or negative. It returns the `long long` so each option can convert as needed: to `int` for the two connection caps, and to `std::chrono::milliseconds` for the header timeout. The `static_cast<int>` will wrap a very large value rather than reject it. That is probably acceptable for an operator flag, but it is worth noting. Retention is in days with a default of 30, turned into `std::chrono::hours(24 * days)` on an eval `Config`. That means building the config as a named object before constructing `Service`, instead of braced inline.

The host rules have to be computed after binding. The public origin defaults to the address actually bound, so they are set right after `public_origin` is settled and its trailing slashes are trimmed. I write a `host_rules` helper. It parses the listen host with `boost::asio::ip::make_address`, marks `any_ip_literal` when the address is unspecified, and adds the listen host itself, bracketed if it contains a colon. A loopback or unspecified listen address also allows localhost, 127.0.0.1, [::1] and kelvox.localhost. From the public origin I take the authority after `://`, cut it at the first `/`, lower-case it, and strip a port. I use `rfind(':')` only when that colon comes after any `]`, so a bracketed IPv6 literal keeps its colons. An origin without a scheme adds nothing. `make_address` throws if the listen host is a DNS name rather than an IP. I need to check whether listen values are always literals, or whether that error is acceptable at startup. `std::tolower` needs `<cctype>`, which I should confirm is included.

I also ignore `SIGXFSZ` before any file work begins. With the default action, a write past RLIMIT_FSIZE ends the process. Ignoring it turns that into an `EFBIG` error that the upload and storage paths can report. It is set once, early, next to `sodium_init`.

The usage comment at the top and `kUsage` both need the four new options, and I wrap the lines so they stay readable. The old `--seed-dir` entry moves to the next line rather than changing.

Tests should pin down `host_rules`. An unspecified IPv4 or IPv6 listen address should set `any_ip_literal` and include the loopback names. An IPv6 listen host should come out bracketed. A public origin with a port, a path, upper-case letters or a bracketed IPv6 host should reduce to the bare lower-case name. Option parsing should reject `0` and negative values for each new flag with a message naming the option. A run with a short retention should hand the eval service a matching `audio_retention`.